The automatic ARIMA order search is slow on long series and on series with long seasonal periods. Every candidate order it visits gets a full exact maximum-likelihood fit, and that cost grows with the series length and the period. The search should compare candidates with a cheaper criterion in those cases. The model it returns must still be an exact fit of the chosen order, with residuals, state and forecasts, exactly as a direct fit of that order would give. If the preferred order cannot be fitted exactly, the search should fall back to the next-ranked one rather than fail.

Today `TStepwiseSearch::Try` calls `FitArima` on each candidate. That is the exact fit: a conditional-sum-of-squares start followed by a Nelder–Mead pass on the full likelihood. `Try` rejects a fit that fails, has a non-finite AICc, or has its smallest root below `kMinRoot`. It keeps the best remaining fit in `fBest`, and `AutoArima` returns that. On a few hundred observations, or with a large period, the exact likelihood step dominates every call, and the stepwise search makes many calls. It also carries a `TAutoArimaLimits` copy, `fLimits`, that it never reads, so I can drop it.

I would compare candidates on the conditional criterion and fit only the winner exactly. I am adding a four-argument `FitArima` overload with an `exact` flag. When `exact` is false, it stops after the CSS estimate and its stationarity check, and it derives AIC/AICc/BIC from n·log(MSE). The three-argument form keeps its behaviour by forwarding `true`. Within one search, d and D are fixed, so the number of differenced points is the same for every candidate. That makes the approximate criteria comparable with each other, though not with exact ones. So I will switch the whole search to one mode: approximate when `y.size()` exceeds 150, or when the model is seasonal with a period above 12, and exact otherwise.

There is a tempting shortcut: keep the best approximate fit object and return it. That will not do. The conditional fit has no state, residuals or forecasts, and its likelihood is not the exact one. Refitting only the single best order exactly is also fragile, because the exact fit can fail or end with a root inside the `kMinRoot` bound. So `Try` will record every candidate's score, and only in exact mode will it keep `fBest`. A new `Result()` step will return `fBest` in exact mode. In approximate mode, it will stable-sort the tried candidates by score and refit them exactly in that order, applying the same usability test as before. It returns the first usable fit and stops when it reaches an infinite score. Using a stable sort keeps ties in the order the search visited them.

One piece of `AutoArima` currently relies on `fBest`. The comparison of the no-constant empty model tests `Try(...) < best`, then reads `search.Best()->AICc`. In approximate mode `fBest` stays empty, so that read would fail. I will use the value `Try` returns directly and drop the `Best()` accessor. The `current` update still moves to the empty model with the constant, as the comment describes. The final return becomes `search.Result()`.

For edge cases: if every candidate is unusable, `Result()` returns nullopt, as the old code effectively did. The conditional fit itself must reject the case where nStar − npar − 1 is not positive, so that AICc stays defined. Short series, non-seasonal or with small periods, keep the exact path, so their results should not change. The header comment of the search needs a sentence on the new behaviour, and the `FitArima` declaration needs a note on what the inexact fit leaves out.

A test should use a long, deterministic series of a few hundred points, so the approximate path is definitely taken. It should check that the returned model matches a direct exact `FitArima` of the same order and constant in log-likelihood to tight relative tolerance. It should also check that the residuals cover the whole series, which proves the result is the exact fit and not the conditional one.